Online play cannot be used from the main window. The host and join buttons do nothing, Enter in the chat box sends nothing, and the online hooks the game rules call are empty: game messages go nowhere, closing the connection does nothing, the settings dialog never opens, and the move clock never starts. I want the main window to host or join a game, carry the game and chat traffic, run the shared settings dialog and the move clock, and react when the opponent leaves, so that two people can actually play each other.

Form1 already implements GameShell, but the online half is stubbed. ShowSettingsDialog and CloseConnection just co_return, SendGameMessage discards its text, and StartMoveClock is empty. StopMoveClock stops a QTimer that Form1 creates itself and hides Label8. Command1[0] and Command1[1] (host and join) and the chat input Text2 have no handlers. ShowResultDialog opens the waiting dialog Form7 whenever the guest closes the result dialog. It cannot tell a close by the user from the host's next step hiding it.

I don't want the protocol living in Form1. A separate session object owns the logic: the move clock timer, sending, and closing the connection. Form1 gets to it through online(). The session reaches the windows through a narrow interface, net::OnlineWindows, which Form1 implements. It covers selecting the first mover and game option in the settings dialog, the time limit text, hiding or closing that dialog, clearing the way before the joining side's settings open, closing the result and waiting dialogs when the peer leaves, showing clock seconds, beeping, appending chat lines, and marking the connection ended. This lets tests and a fuzzer drive the session with fake windows instead of real dialogs. The game rules still see only GameShell.

Form1 holds two Winsock objects by value: winsock1_ for the game on port P and winsock2_ for chat on P + 1. The public Winsock1 and Winsock2 pointers keep the control-style names. A WinsockLink wraps the pair as the session's GameLink. Timer1 becomes a pointer to the session's timer rather than a timer Form1 owns, so GameShell's clock calls just forward to the session. Member order matters. The sockets come before the link, and the link before online_, which takes game, *this, link_ and tasks_. tasks_ stays last and is constructed after online_, so the session must only store that reference in its constructor. I need to check that it does. Form3 (the connection dialog) and Form4 (the settings dialog, created on first use through SettingsDialog) are held in QPointers like Form5 and Form7.

Edge cases. Form3's close box or Escape must cancel while it is still waiting, and just close once the connection is up. The guest's result dialog should open the waiting dialog only when it was closed, not when the host's next step hid it. So ShowResultDialog needs RunModal's result, and a ShowForm7 helper is worth having. ConnectionRequest handlers for both sockets and a Connect handler for the game socket cover both roles. SendChatLine has to record whether the line was typed in the settings dialog or the main window, because a line shows in both lists. After ConnectionEnded, neither chat input may accept more lines.

Tests against a fake OnlineWindows and a fake GameLink should pin down several things. A selection in the settings dialog reaches the peer as a click would. A chat line is appended to the settings list first, then the main window's. When the peer leaves, the result and waiting dialogs close and the user is told. The clock shows its seconds and is stopped by StopMoveClock. Closing the connection closes both links.